At shutdown the application saves the profile's settings but leaves the game's music and sound channels held, so they can outlive the audio platform it owns. Start should also make the level-flow screens available, and shutdown should let go of every game sound channel.

Today Start registers the data's types, queues the loading screen with the start-up resource groups, and applies the profile's window and audio settings. Stop only saves those settings once more. The game audio manager is changing to a single global instance that keeps its own channels and stops them through their controls. Nothing on the application side releases those channels, so they probably stay referenced past Stop. Start should also register the level-flow screens next to the data types, so the screens can create them later.

I put both jobs in the application object rather than in the screens, because it owns the audio platform and start-up order. Stop has to cope with an audio manager that was never created and with channels that are no longer playing. The file's header comment has to describe the new Start and Stop. A test should check that Start makes the level-flow screens creatable and that Stop leaves no sound channel held.